Display hot-plug events only refresh the display list while the window is open. With just the tray running, plugging a monitor in or out leaves the model stale until someone opens the window, so anything else that reads the model sees outdated displays. Examples are commands arriving over the session bus. The model should follow device events on its own, with one refresh per burst of events, whether or not a window shows it. Opening and closing the window should no longer affect whether changes are tracked.

Today LumaroApp owns the device-event following through followDeviceEvents. It holds a OneShotTimer and a DisplayChangeCoalescer and refreshes once per burst, but only while the window is open. The demo test asserts exactly that: with no window, detaching displays fires the timer and produces zero "LumaroManager: Starting refresh" lines. Because the shell owns this, the manager only learns about plug changes through the UI. That is the wrong layer, since the tray process also serves bus commands against the same manager.

I'm moving the following into the model layer as a DisplayFollower built from the manager, the DeviceEvents and a timer. The tray entry point constructs it after claiming the bus name, and only when the app supplies device events. LumaroApp drops followDeviceEvents and its timer and coalescer members. I could instead keep it in the shell and remove the hidden-window check. But the shell may not exist, or may be recreated, while the process lives, and the refresh belongs with the manager. The commands also need a way to force pending events through before answering. So I'm giving the coalescer a settleNow that delivers pending events and, if the timer is still running, stops it and runs the settled callback. The follower exposes that as catchUp, and ModelDisplayCommands gets it through setCatchUp.

The test should pin down a few things. Attaching one display with no window yields one refresh after the timer fires and queues drain, and the manager then lists one display. After opening the window, detaching everything and reattaching both is three events but a single burst, so the refresh count rises by exactly one.